Today the file digester computes only MD5. Callers also need other digests, such as SHA-256 or SHA3-256, and sometimes several for the same file. Each file should be read only once for all of them, with the same read and change-detection behaviour MD5 already has.

At present DigestOfOpenFile bounds the read to the file's size with BoundedRead. Once at least kOverlapFrom bytes are left it reads overlapped on a second thread, otherwise it reads in turn. It feeds an MD5 state and wipes the digest on error. The library's streaming digest can compute any set of digests from one stream of bytes. So I add a sibling, DigestsOfOpenFile, that takes a DigestSet and fills a vector of id/value pairs. It uses the same BoundedRead and the same choice between ReadOverlapped and ReadInTurn, with a feed lambda calling Update. That keeps the read semantics, kChangedWhileRead included, identical. I leave DigestOfOpenFile alone so MD5 stays on its own engine and lanes.

Values are cleared first and are filled only after Finish succeeds, so on error they stay empty and no partial result passes as the file's. Order follows the iteration of the DigestSet, which I take to be the table's order. DigestAhead needs a digests field carried through Submit, Slot and Claimed. Files asking for any set other than MD5 alone skip the lanes and are digested alone. A test should mix MD5-only and other-set requests across job counts and check that each outcome comes back in queue order with values matching one-shot digests.